The canvas print dialog has three rough edges. With "最前面のｷｬﾝﾊﾞｽ" chosen, it marks and prints the last canvas that had the focus even when that canvas's window has since been closed, so a closed canvas still prints. The print settings dialog it opens shows a caption broken across two lines, because the button's text carries its access key on a second line. And Tab inside the canvas list moves between cells instead of leaving the list. Wanted: only a listed, visibly open canvas counts as front, a one-line caption, and Tab/Shift+Tab leaving the list.

For option 2 of the print range, optPrintRange_Click marks the row whose index equals ApplicationGlobals.CurrentCanvasIndex, and SelectCanvasGet pushes that index if it appears in listedCanvases. Closing a canvas window only hides it, so the canvas stays listed and CurrentCanvasIndex still points at it. The dialog therefore treats a closed window as the front one. The real meaning of "front" is the canvas whose window last had the focus, provided it is still listed and its window is shown.

I want that rule in one place so the row marking and the printed list cannot disagree. A small FrontCanvas helper taking listedCanvases returns the index or -1. It checks membership first, then looks the record up through CanvasAt and requires record.form to exist and be Visible(). Doing the list check first matters: it keeps CanvasAt from being asked about an index that is not listed. The marking loop compares each row's index to the helper's result. Since -1 matches no row, nothing gets marked when no canvas qualifies. SelectCanvasGet pushes the result only when it is greater than zero. I still need to confirm that index 0 is never a real canvas, because otherwise that test would wrongly exclude it.

The print settings caption comes straight from cmdPrintSetting->text(), which contains a newline before the access key. PrintSetting uses TrayCaption for its window title and for the undo caption, so I remove the '\n' there rather than change the button's label. For Tab, CanvasSequence already has its own key handling in its eventFilter. I will move that into a shared GridTabLeave(event, next, previous) and use it in both dialogs. Here Tab goes to cmdPrintSetting and Shift+Tab to cmdAllRelease. The call sits before the existing FocusIn/FocusOut handling of the default button, and returns true when it consumes the key.

Tests should cover the following. With the current canvas hidden after closing, option 2 marks no row and SelectCanvasGet returns an empty list. With it shown and listed, exactly that row is marked and that index is returned. A canvas that is current but not listed yields nothing. The caption handed to PrintSetting contains no newline. Tab and Shift+Tab in sprCaption move focus to cmdPrintSetting and cmdAllRelease, and CanvasSequence keeps its cmdUp and cmdCancel behaviour after switching to the shared helper.